When the replace-value dialog opens while the view is filtered down to some records, such as one account, the scope still defaults to all records in the file. The user must remember to switch it, and a forgotten switch rewrites records they never meant to touch. When the view shows fewer records than the file holds, the dialog should start on the shown records.

Today CreateControls checks rbAllRecs unconditionally, so the dialog always opens scoped to every record. The constructor already receives both allRecs and shownRecs, kept as FAllRecs and FShownRecs. I can compare their sizes: when FShownRecs is smaller, the view is filtered, and the filtered records are most likely the ones the user means. So the constructor will check rbShownRecs in that case and rbAllRecs otherwise. The default then moves out of CreateControls into the constructor, after the controls exist. Comparing sizes rather than contents is enough, because the shown records are a subset of the file's records. When nothing is filtered, the sizes are equal and the old default holds. The header comment on the constructor should also say the dialog starts on the shown records when the view does not show all.

For tests, the scenario that filters to one account should assert that rbShownRecs is already checked. The test that used to switch to shown records by hand should now only verify that the button is checked. Its replacement then still moves only the filtered account's records to ACC0.